Report windows give only a grid, print, preview and CSV export, so there is no way to see a trend at a glance. The standings report should chart the pennant race and the runs scored and allowed. A batter's season by game should chart his batting average through the season. These charts should open from the report window.

Today a ReportDefinition describes a report through its fill, build and table callbacks. The window uses those to fill the grid, to print and to export, and nothing in the definition says whether a report has charts. I want charts on only a few reports, so I am adding an optional callback, Charts, beside Table. It returns a list of Chart and is left unset for other reports. The window can test whether it is set to decide if a Chart button exists at all, rather than keeping a separate flag that could disagree with it. I pass the database, the selection and the grid from the last fill. Standings can then take the team order from the grid, while the batting chart recomputes its own rows from the selection.

The header needs to include Chart.h. The window must skip the missing button when it lays out the buttons. It should enable Chart together with Preview, and it should reopen the database before building the charts. Tests should check three things: the Chart button appears only where charts are set, it is enabled only while the grid shows a fill, and the standings charts list the teams in grid order.